Animated patterns are drawn for the moment the tick runs. They are not drawn for the refresh on which they will actually appear. So a frame that lands a refresh or two later shows the picture behind its sound. Ticks should carry the timing of the display refresh that triggered them. Then frames and marker announcements can be aimed at the refresh where they will really be shown.

Today DisplayLinkAnimator::start creates a refresh link whose callback throws away the RefreshStamp it receives. It only posts a bare onTick to the main thread through context_. Anything reacting to the tick has just the wall clock to go on. It cannot know which refresh it is serving, so it cannot pick a target refresh counter or a show time. I keep the existing one-post-per-refresh design. I capture the stamp by value in the posted lambda and store it in lastStamp_ just before onTick runs, so onTick sees the stamp of the refresh that produced it.

The stamp is written when the tick runs on the main thread, not inside the link callback. That keeps all access on one thread. stop() clears lastStamp_ along with link_ and currentDisplay_. As a result, a fresh start or a display switch shows no stamp until its first tick, and the header promises exactly that. Ticks already queued by the old link are not dropped, because context_ survives stop() and dies only with the animator. PatternView already resets its grid when no stamp is present. A test should check three things: lastStamp() is empty before the first tick, it equals the delivered stamp inside onTick, and it is empty again after stop().